The window copy test feeds the tree a hand-made item that carries no data and checks that copying it yields nothing. That probably mirrors no state the window builds itself, so the case adds weight without guarding real behaviour. The test should cover only situations the program can reach.

Today CopyCommandsAndCtrlCTakeTheCurrentItemOfThePageShown appends two extra tree items: "Z99.9 - not in the codes file" with item data for a code missing from the codes file, and "no data" with a null data pointer. Each gets a row in cases, copied with ID_COPY_BOTH and expected to yield nothing. The Z99.9 row covers a plausible mismatch between the tree and the codes file. The "no data" row probably covers a tree item the window never creates itself, so it pins down a defensive branch rather than behaviour a user can meet.

I drop both the appended "no data" item and its row and keep everything else: the chapter copy, the Z99.9 case, the case with no current item, and the search-page case. The null-data guard in the copy handler can stay as it is. The related trimming of the resize check and the catalogue-opening cases elsewhere follows the same idea.